The fake sound player, cursor and window host now live only inside this game-window test fixture header. Other test suites that need a fake platform cannot reuse them without copying the code. They should be shareable so every test builds on the same fakes.

Right now this fixture header defines FakeSound, FakeCursor and FakeHost inline, right after the scripted random source. FakeSound records every requested Cue, optionally calls an onRequest hook, and returns a configurable result (1 by default). It also offers a count helper. FakeCursor stores the current CursorCode, starting at Default, and logs each write. FakeHost counts unload calls. Nothing in these classes is specific to the game window, so tests for other components that take a SoundPlayer, WindowCursor or WindowHost would have to duplicate them.

I'll move the three classes into their own fakeplatform.h and include it here. That keeps the names and behaviour exactly the same, so the game-window fixture and its tests still compile unchanged. The random fake stays here because it is scripted for this fixture. The new header needs its own includes for std::count, std::function and std::vector, plus the board/platform types. Any test currently relying on these classes through this header should keep working, but I'll still check that none of them redefine the fakes.